The main window's Run menu and its tool buttons are only partly wired up. Assemble and Start Sim are tied to menu item clicks, but Program, Run, Debug, Debug Again, Clock and Device have no working commands or shortcuts. The key's reports have nowhere to go in the main window either. The whole Run menu should work from the menu, the toolbar and the keyboard. It should also refresh and show the device window after a build, so users can assemble, program and debug from the editor.

Right now TEditorFRM::BuildWindow connects two of its toolbar actions straight to ClickMenuItem, one for "RunAssembleMENUITM" and one for "RunStartQVSimMENUITM". Nothing else in the Run menu has a handler, a shortcut or a button. BuildDebugParts creates QtKeyNotifications with nullptr for the main window's handler, so key reports have no receiver. That leaves a lot of behaviour to add: the build dispatcher's view of the editors, the hourglass cursor, enabling the buttons, and the device window hooks. Putting all of it inside the editor form would bloat that file.

So I'm moving it into a separate RunCommands object that TEditorFRM owns and exposes through Run(). I build it after BuildWindow and StartUp, so the actions and menu already exist when it connects to them. Then the two hard-wired connections go away, and RunCommands takes over those actions together with the new buttons. Otherwise every click would be handled twice. The device window stays decoupled: BuildDebugParts passes in lambdas for a built image and for showing the device, and it routes key notices to Run().KeyNotify. Requests() also needs a non-const overload. A test should check that each Run shortcut and tool button triggers its menu item exactly once.